The binary-table fuzz target almost never gets past the header and body checksums, so the structural checks that come after them are barely exercised. We need a way to fuzz damaged tables that still carry correct checksums and, optionally, a correct size field. Such a table must either be refused, leaving the text output untouched and no temporary files behind, or be read into text that converts back to a table and then to the same text. The restore fuzz target is also too loose. It only checks the home directory, so a crafted archive could overwrite other files inside the data directory without being caught.

Today `fuzz_mb2txt` feeds raw bytes to the reader. Nearly every mutation breaks a checksum, so the reader rejects it early. Whatever validates offsets, counts and lengths behind the checksums rarely sees input. `fuzz_restore` runs `BackupWorker::start_restore` on arbitrary bytes and checks only one thing: every entry in the work (home) directory is on a fixed list of names. Anything written under the data directory passes, including a clobbered user word file of another kind or a file in some other lexicon's directory.

For the table, I add a new target rather than change `fuzz_mb2txt`, because the unsealed target still covers the checksum paths. The new target is `fuzz_mb2txt_sealed`. The first input byte is a flag and the rest is the table. If the table is at least the 64-byte header long, I write the real size into the field at offset 32 when the flag's low bit is set. I then write the CRC of the body past byte 64 at offset 56, and the CRC of the first 60 header bytes at offset 60, so the header checksum also covers the freshly written body CRC. I use `crc32_update` with a seed of 0. I still need to confirm that these offsets and that seed match what the reader expects, or the sealing does nothing. Tables shorter than the header are passed through unchanged and should simply be refused.

Leaving the size field alone half the time still lets mismatched sizes be tested. Setting it the other half gets past a size check that would otherwise stop most inputs. The oracle has two branches. On refusal, the count must be 0, the text file must still hold `kSentinel`, and no dot-prefixed file may remain in the work directory. I take that prefix to be how a conversion names its temporary file, which is worth checking. On success, the text must be canonical: `txt2mb` turns it into a table with the same count, `mb2txt` of that table gives the same count again, and the second text equals the first byte for byte.

Both targets share the work directory, so the restore target's list of known home entries has to grow by the four new scratch names, or a run of one target after the other would fail falsely. The new target also has to be registered in `kFuzzTargets` and declared with the others.

For restore, I snapshot the whole tree under `.local/tarnel` before and after, keyed by relative path. A directory maps to a null `QByteArray`, and a file maps to its contents, or to an empty non-null array if it cannot be read. Symlinks count as files, so a link never looks like a real directory. Any path that is new or changed must match a fixed pattern: `data`, `data/mb`, one lexicon directory under it, its `corelex.mb` or `attach.mb`, `data/user_word.txt`, `data/quick_table.txt`, `config`, or `config/config.ini`. Because `QByteArray()` compares equal to an empty array, I compare `isNull()` separately. Otherwise an empty file replaced by a directory, or the reverse, would slip through. Deletions are not checked, since only entries present afterwards are examined.

Together these pin down two things. A sealed but broken table is either cleanly refused or read into text that round-trips. A restore writes nothing outside the paths a single lexicon restore may write.